When the updater gets a logout or Ctrl+C while one of its boxes is showing, the request only closes the window. The box stays, and the run carries on or hangs behind it. A second request during teardown can still kill the process by the default action. An end request should end the updater the way a close does, whatever box is up, and later requests should change nothing.

Right now the updater's main builds the window first and the TerminationSignals object after it, and wires received straight to the window's close. That has two problems. First, a modal box from WidgetDialogs keeps its own loop running, so closing the window does not stop the run, and a question is never answered. Second, the signals object dies before the window and restores the earlier handlers during teardown, so a second SIGTERM there gets the default action. I'll make the signals object first, with Afterwards::Ignored, so it is destroyed last and leaves the signals ignored. I'll wrap the boxes in ClosingDialogs so one call can close whatever box is up, with a question counting as "no", and block any later box. The handler then closes the dialogs, cancels the run and closes the window. Since the connection's context is run, the lambda cannot fire once run is gone.

Cancelling should stop the run as a close does. If the install has already gone through, it should end normally and not undo anything. I still need to check that UpdaterRun::cancel behaves that way.

Tests should cover a signal arriving while a box shows, and a second signal arriving during teardown.